The fast conversion paths now copy ASCII runs with SSSE3 on capable machines. Today the test inputs put the multibyte tail only around the 65536 boundary. We want the same coverage around 131072 as well, so that bugs in the new copy at a block boundary get caught.

Right now inputs() builds one string for each shift from -4 to 4: a run of 'a' whose length is 65536 plus the shift, followed by a tail. The tail is a three-byte sequence, another three-byte sequence, an LF, a two-byte code, an LF, a lone lead byte and a final LF. So the multibyte bytes and the broken lead byte land just around a single 64 KiB boundary. The fast road is now a template built with a portable and an SSSE3 way of copying ASCII runs, so a long run of 'a' goes through the vector loop. I also want the tail to sit on and just past a second, larger boundary at 131072. I'm not certain which buffer or block size matters there, so covering both sizes is the cheap option.

I will loop over the two block sizes and over a shift from 0 to 8, and use block + shift - 4 as the length. The shift is size_t now, so offsetting by -4 inside the expression keeps it from going negative while covering the same nine positions as before. The tail stays the same. The test should show that the fast and slow paths agree, and that both SIMD settings agree, at every one of these offsets.